Messages reported to the user before the main window's log panel exists, such as early warnings, are lost today. Once a log panel is up, earlier messages should appear in it first, in order and with their usual colour. When the panel is destroyed, later messages should wait for the next panel instead of going to a widget that no longer exists.

Today LogPanel only shows what gets appended to it directly, including appends from other threads that arrive on the GUI thread. A user-facing log facility in user_log.hpp takes lines through user_log and set_user_log_sink. A panel needs a way to register as that sink and stop being it when it goes away. Leaving the sink pointing at a destroyed panel would call into a dead widget. So the panel gets become_user_log, which installs a lambda calling append, and a destructor that clears the sink only if this panel installed it, tracked by is_user_log_. Checking the flag keeps a panel that never took the role from clearing another panel's sink. I still need to check that user_log.hpp buffers lines while no sink is set and replays them when one is installed, because the panel relies on that for the earlier lines.

The test should pin down three things. A warning reported before any panel shows up first, coloured with log_color("WARNING"), followed by a line reported afterwards. After that panel is destroyed, a new line is held back and shows up alone in the next panel. The test ends by resetting the sink so later tests start clean.